The print dialog, the image output dialog, the kind panel and a few other classes expose getters in lower camel case, such as copies(), collate(), allPages(), pageRange(), rangeText() and path(). The other members of these classes, like DoModal, use upper camel case. The getters should follow that same convention, so the code reads consistently and callers don't have to remember which style each accessor uses. Behaviour must not change.

Today PrintDialog offers copies(), collate(), allPages() and pageRange(). ImageOutputDialog offers allPages() and pageRange(), and PrintKindPanel offers allPages() and rangeText(). Each one just returns a stored member or reads a widget. Beside these sit upper camel case methods such as DoModal and CheckHasPages, so the public surface mixes two styles. The same lowercase pattern shows up at the call sites in PrintCommands: the core's settings(), values() and controller(), the settings' userFolder(), the progress dialog's endMessage(), and the temporary directory's path() in the tests. I'm renaming these getters to upper camel case rather than adding aliases. Keeping both names would only preserve the inconsistency.

This is a rename only, so every caller has to follow. That covers the two dialogs' accept() methods reading from kind_, PrintCommands::Print and OutputImages, and the tests that check copies, collate, the all-pages flag and the range string, or build paths from the temporary directory. Qt overrides such as accept() and reject() keep their names because Qt requires them. The existing tests already pin the values that come out, for example a range of "2,4" with 3 copies, and "1-" when all pages is chosen, so a clean build and passing tests are the check. I'll probably also search for remaining lowercase callers elsewhere.